When a root's config.cfg has a [Check] section naming a Tables= file, the language server still reads the configured script directories. tavrel-report reads only the scripts that tables file lists. Editor diagnostics should match the report. They should also flag tables entries that name nothing, and they should work with several roots.

Right now readSettings takes every root that has a config.cfg and appends each of configuration.dirs to settings.directories, using the configuration's filter. It reads the CheckConfiguration only for ignore and disable. It never looks at checks.tables, so the workspace scans whole directories. That can pull in scripts the server never loads and leave out ones the tables file points to. I'll read the check configuration first. If checks.tables is non-empty, I resolve it against base, clean the path, and put it in a new tablesFiles list. Only when there is no tables file do I fall back to the dirs. That matches the "instead of" meaning.

With several roots there can now be several tables files. LoadedScripts therefore can't keep one tablesFile. Each missing entry has to carry its own tables path, and the missing-script check should report against that path. Workspace::discover has to list each tables file's scripts, problems and unreadable folders, and dedupe paths shared with the directory scan. Tests should cover a root with Tables= ignoring its dirs, the tables path resolved relative to the root, and missing entries attributed to the right file.